A Type 0 (CID) font over an embedded TrueType program, with no ToUnicode map, produces no text when its codes are decoded, so extraction and search come back empty. The program's own Unicode cmap already says which character each glyph draws. A code that yields no text by any other route should read as that character. A ToUnicode map, when one is given, must still take precedence.

Right now TPDFFontCollection::CharCodeToUnicode returns only what zarvel::CharCodeToUnicode gives for the current font. For a CID font backed by embedded TrueType with no ToUnicode map, that result is empty. Yet the TrueType program has a (3,1) cmap from characters to glyphs. I can invert it once at load time into a per-glyph character table, ProgramCharacters. The parser can build this table: where several characters share one glyph, the lowest wins, and glyph 0 is skipped. Filling the table at font load probably has to happen elsewhere in the loading code, and I still need to check that.

For the lookup, a code goes through GlyphOfCID to its glyph, then into the table. Any glyph past the table's end reads as 0, meaning none. I use this only as a fallback, when the existing result is empty and the code is non-negative, so a ToUnicode map or any other source keeps priority. A test should load LiberationSans behind a hand-built CIDToGIDMap and check the following: CIDs read "A", "é" and "–"; a CID with no glyph gives nothing; a supplied map still wins.